Resources such as shaders and PNG images are referred to by bare numbers (301, 302, 162, 2000 and so on). Some files keep private enums and others repeat the literals. Every caller, including tests and benchmarks, should name each resource the same shared way. That way an id cannot drift or be mistyped in one place.

This GL test fixture builds the Fract program in SetUp from loadVertexShaderSource(301) and loadFragmentShaderSource(302). Those magic numbers match the SPONGE_VERTEX_SHADER and SPONGE_FRAGMENT_SHADER enum that effect_programs keeps in an anonymous namespace. Nothing ties the two together, so if the resource numbering changes, the test quietly loads the wrong shader or none. The same duplication appears in the sponge benchmark, the standalone tool, the logo, banner and old-screen code. There is also platform.h's comment citing ("VSHADER", 301).

I want one shared header of resource ids that every caller includes, rather than exporting each file's private enum. Probably it comes from resources/manifest.txt. Here the fixture just includes it and passes SPONGE_VERTEX_SHADER and SPONGE_FRAGMENT_SHADER. The ids keep their values, so behaviour stays the same. The existing test should still link the program and check the recorded boxes. I'll also check that no leftover literal remains elsewhere.